When a card is listed once, the first normalization pass chains its positions: the first row's assignment end moves from 31 March to 14.04.2021. That row still keeps its old quarter mark, CURRENT_PERIOD "1". The run's second pass, after the review, should mark the rows the way the chaining left them. Otherwise stale quarter flags and dismissal dates stay in the output.

In the existing test, card A has two positions. Row 1 runs from 10 January to 31 March 2021. Row 2 starts on 15 April and carries "14/04/2021" as the previous end. One call to NormalizePositions sets row 1's DATA_ASSIGNMENT_TO to "14.04.2021" but leaves CURRENT_PERIOD at "1". That mark reflects the original 31 March end. I keep that first-pass behaviour, because the review sits between the passes and should see the first pass's marks unchanged. What I need is for the second pass to treat the chained end as real. The end no longer lies on 31 March, so row 1 should drop to CURRENT_PERIOD "0" and get DISMISS_DATE "14/04/2021". Row 2 should also be "0". The normalization code probably needs a look to make the second pass re-derive these marks from the current end date rather than from the stored mark.

I rename the test so it says the old mark survives only until the second pass. I extend it with a second NormalizePositions call. It checks both rows' CURRENT_PERIOD, row 1's DISMISS_DATE, and that MainIds is still just "A", so the second pass doesn't add or drop cards.